The in-memory disk that the fuzz harness uses is private to the fuzzer and is not a real file system. Every caller has to branch between it and the real disk and pass native paths to it by hand. I want an in-memory file system that can stand anywhere a platform file system is expected, including in other tests. It should also be able to keep only file sizes, so that jobs writing huge outputs cost nothing. I also want one shared line format for listing an output folder, so runs can be compared cheaply even when files are gigabyte holes.

Today `GuardedFileSystem` keeps a `MemoryDisk*` and has five private helpers: `DiskOpenRead`, `DiskCreateReplace`, `DiskOpenAppend`, `DiskFileExists` and `DiskFolderExists`. Each one checks `memory_` and then calls either the memory disk with `Native(path)` or the inherited `FileSystem` method. `CreateFolder` and `CreateFolderTree` repeat the same ternary inline. This happens because `MemoryDisk` is not a `platform::FileSystem`. It wants the caller's path and the already-translated native path, so the guard layer has to know how to speak to it.

I am moving the disk into platform as a real `platform::FileSystem` subclass. Then the guard only needs a single `Disk()` that returns a `FileSystem&`: either `*memory_` or a plain `platform::FileSystem real_` member. Every guarded call becomes `Disk().X(path)`. Giving the guard its own `real_` instance, instead of calling the base-class methods, keeps both branches symmetric. The catch is that path translation now happens inside whichever file system is used. That one has to use this layer's code page, so `Disk()` copies `codePage()` into it on every call. Doing it per call, not once at construction, covers a code page that is set after the guard is built. Which arm the Sandbox takes, memory by default and real with FUZZ_REAL_DISK=1, stays as it is. The Sandbox member and its comment just name the new type.

Inside the moved content, I am adding a `sizesOnly` flag. With it set, `WriteAt` must raise `size` before it returns early, so I am moving the size update to the top. `ReadAt` throws ENODATA, which is why it now takes the path for the error. Read-only content in `fixed` is still served before that check, so an input file stays readable. Holes still read as zeros for ordinary files.

For comparing outputs I am declaring `ListingLine`. It writes "name/" for a folder and "name size hash" for a file. The hash covers only the first `kListedBytes`, 1 << 20 bytes, because a file can be a gigabyte hole. The SHA-256 tests in the image builder test probably move along with the hash; the build files and includes need a look. Tests should pin down a few things: the guard's memory and real arms give identical results, and writes in sizes-only mode grow the size while reads throw. Fixed content must stay readable in that mode. The listing format needs exact checks for folders, and for files larger and smaller than the hashed head.